In the task options dialog, the lists do not line up with their contents. The excluded-tasks list view's column is sized from the dialog's width, not the list's, so it is too wide and a horizontal scroll bar shows and covers a row. The excluded list also stretches to the dialog's bottom, and the language and Alt+Tab list boxes can show a partial entry under the last whole one. Every list should show only whole entries, and the excluded list's column should span exactly its client area, with no horizontal scroll bar, at any dialog size.

In OnInitDialog the single column of IDC_TASK_EXCLUDED gets its width from the client rectangle of m_hWnd, which is the dialog, not the list. The list sits inside the dialog and is narrower, so the column overflows the list's client area. The list view then adds a horizontal scroll bar, and that bar covers the bottom row. Layout makes things worse: it gives the excluded list client.bottom as its bottom edge, and it gives the other lists their template heights. Those heights have nothing to do with entry height, so a partial entry can show.

The first fix is cheap. I'll read the client rect of the list itself and use client.right as the width, because a client rect always starts at zero. That still isn't enough. A vertical scroll bar appears or disappears depending on the list's height and how many rows it has, and each change moves the client width. So the column width has to be set again after every resize and after every refill.

For the excluded list I'll add FitExcludedList. It sets the column to the list's client width. It then works out the frame, as the window height minus the client height, and the header height from ListView_GetHeader. From those it picks how many whole rows fit between the list's top and the bottom of the dialog, with at least one, and moves the control to exactly that height. Moving the control can add or remove the vertical bar, so it fits the column a second time at the end. The row height is only known once there is an item, which I get from ListView_GetItemRect on row 0. With an empty list the function only fits the column and returns, leaving the height Layout gave it. I'll call it at the end of Layout and at the end of FillExcludedPrograms, after the small-icon forcing is switched off, because the row height depends on the icon size the list ends up using.

The language and Alt+Tab list boxes are simpler. LB_GETITEMHEIGHT gives the entry height directly. A helper, WholeEntriesHeight, takes the frame from the window and client rects and rounds the height given for the list down to the frame plus a whole number of entries, again with at least one. If the message fails or the rects can't be read, it returns the height unchanged so the layout doesn't fall apart. In Layout, bottom has to stop being const so I can adjust it for these two IDs before the spin handling and MoveControl run. Both new methods need declarations in the header.

There are some edge cases. A dialog too short for even one row still gets one row, so the list may spill past the dialog's bottom, and I accept that over a list with no rows at all. FitExcludedList maps the list's window rect into dialog coordinates before passing it to MoveControl, so its left and right stay where Layout put them. The right edge comes from Layout, which shortens a list's right edge for any spin control next to it, so the spin placement is not disturbed.

A test should pin down three things. First, after the dialog opens with several excluded programs, and again after a resize, the excluded list shows no horizontal scroll bar. Second, the column width equals the list's client width. Third, the list's client height minus the header is a whole multiple of the row height. For the language and Alt+Tab boxes, the client height should be a multiple of LB_GETITEMHEIGHT. I'd check this with the small icons of one platform and the larger icons of the other.